The notification service tests have grown overlapping cases. One test checks that an expiry and the finished download each deliver the one copy. A second test, built around the same gated download, checks that a later request does not redirect the first download's delivery. Together they repeat setup and waiting, and neither covers every ordering the platform can produce in a single run. A row in the digest-name table also looks redundant. I want leaner tests that keep every guarantee and pin down expiry, download and a next request interleaving on one service instance.

Right now `EachExpiryAndTheDownloadDeliverTheOneCopy` receives one request whose image sits behind the gate "pending". It waits for the server to see the fetch, checks that nothing has been delivered, expires, and expects one unchanged copy. It then opens the gate, waits for the second delivery, expires again and expects three deliveries, the later two carrying an image and the same content. Separately, `ASecondRequestDoesNotRedirectTheFirstDownloadsDelivery` gates "first", receives a second request while that download waits, and checks that `service->retainCount()` is 1. After the gate opens, the first handler alone gets the imaged copy. A final expiry then goes to the second handler. Both tests start the same way: a gated fetch, wait for arrival, act while it hangs. They differ only in what happens during the hang.

The real contract is about interleavings. The platform may send the expiry before or after the download delivers, and may hand the instance its next request while a download is still running. One test can walk through all of these in order. It can expire during the hang, receive the second request, open the gate, then expire twice more. Each step checks what the other two tests checked, and the double expiry at the end also shows that the service keeps no record of a delivery for the second request. That is a case neither test covers today.

I considered keeping both tests and only sharing a helper for the gated setup. That would still wait on two gates and still leave the second-request path without a repeated expiry, so merging is better. The merged test keeps the retain-count check right after the second request arrives, while the first download is still blocked. There it shows that the pending download holds no reference to the service, which is the reason for checking at that point.

The exact expectations need care. After the first expiry, `first` has one copy, and it must equal the unchanged request through `expectUnchangedCopy`. After the gate opens, `first` must reach exactly two deliveries. The second must have the same content as the first copy and an attached image, and `second` must still be empty, because the download must not deliver to whatever the service now holds. The two closing expiries must leave `first` at two and give `second` exactly two copies. The first of those is unchanged from `secondRequest` and the second equals it. I wait on `waitFor(2)` and then `waitUntilIdle()` before counting, so no late delivery slips in.

In the digest-name table, the row "/image.png?v=2.png" expects ".png" and PNG bytes, and it seems to repeat what "/image.png" already shows. I still need to confirm that no part of the name derivation depends only on that query-string shape before I drop it. The remaining rows keep a plain path, a query on a JPEG path, an error page and an empty body.

The same trimming fits nearby test files. In the image-structure table the broken inputs can be built inline from substrings, with the error code defaulting to corrupt. An empty-input row expecting the unrecognized-type error fits there too. In the payload test, the "mutable-content":0 row probably duplicates the "mutable-content":2 row for the reason "mutable-content is not 1", so it can go.